The C++ sources and their tests are formatted unevenly. Some lines wrap well short of the width used elsewhere. One-line helpers are spread over four lines. Include blocks are in no particular order. Trailing comments don't line up, and long tables of test cases run one entry per line in some places and are packed loosely in others. I want the whole tree brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change in any way: every test must still build and pass as it does today.

Right now the files follow several layouts at once. In the file tests, `campo` spells out a trivial return over four lines. Several `EXPECT_EQ` calls break their arguments early, as if the line limit were narrower than the one the project actually wants. The include block puts `globais.h` before `modelo.h` and `log.h` for no clear reason. The colour-alert table lists its twelve-odd cases one per line. The same habits show up in the other test files and in the source that defines `arquivoLog`.

I want to apply one formatter configuration across the tree rather than fix files by hand. Hand edits would drift again. A shared configuration lets anyone reformat and keeps diffs free of layout noise. Its settings follow from what the codebase mostly does: a wider column limit, short functions allowed on a single line, includes sorted within each block, trailing comments aligned, and braced initializer lists bin-packed into aligned columns. That last setting is why the alert-colour cases and the CP1252 byte table end up two or six entries per row.

The risky part is that a reformat must be purely cosmetic, and a few spots in C++ are only cosmetic on the surface. The clearest is adjacent string literals that follow a hex escape. In `"msgcedente=Recibo\xA8\xA8\xA8" "do pagador\r\n"` the split exists because `d` is a hex digit. Merged into one literal, `\xA8d` would be read as a single escape and the bytes would change. The same holds for `"0123456789abcdef\x80" "0123456789abcdef\x9F"`, where `0` would extend the escape. The formatter puts each piece on its own line, and that is fine as long as the literals stay separate. I will check that nothing joins them.

Sorting includes is the other semantic risk. Moving `log.h` ahead of `modelo.h` and `globais.h` only matters if some header quietly depends on another being included first. These headers are probably self-contained, but a clean build of every translation unit will confirm it. The reorder stays inside the existing blocks, and the test-support headers remain in their own group after a blank line.

Everything else is whitespace. That includes joined `EXPECT_EQ` arguments, the re-indented call to `arquivo` in the CADBAN import test, the continuation aligned under `linhaCadban`, and the extra space that lines up the comment on the `a\nb\rc` case with its neighbour. The case tables keep the same entries in the same order, so the loops over `casos` and `especiais` see identical data. The one-line `arquivoLog` still returns `Caminhos::pastaDados()` plus `/fxmain.log`. I will reformat every file the tool reaches, sources and tests alike, so no file is left in the old style.

No new test is needed, because nothing observable changes. The existing suite is the check. The default-data test that reads `msgcedente` back as "Recibo\r\ndo pagador" and the CP1252 mixed-text case built on the split literals are exactly the ones that would catch a broken escape. If they all pass after a full rebuild, the reformat has kept behaviour intact. A useful follow-up is a formatting check in the build, so the layout stays consistent from here on.